Search result pages are always URL-decoded before hits are extracted, whatever encoding the site actually serves. Pages that are not URL-encoded, or that use a different charset such as GBK, can come out garbled, and hits are then lost. Result pages should be decoded according to the site's definition and the response's content type.

Today fetch_result_page fetches the address and, when there is no failure, passes url_decode(outcome.text, true) into hits_in_page. That bakes one decoding rule into every result page. It ignores outcome.content_type, and it ignores whatever the site configuration says about how the page body should be read. The built-in site definition is the natural place to hold that knowledge. So I route the raw text through definition_page_text, giving it built_in_definition(), the body, and the content type. That function then chooses the decoding. I'd rather do this than add charset checks inline here, because other pages probably need the same logic.

With that change, this file no longer needs the url_coding header, so I drop it and include sites/site_definition.h instead. The failure path stays as it is, and hits are still only parsed when page.failure is empty. I still need to check that definition_page_text keeps the current URL-decoding behaviour for sites that relied on it. A test should feed a GBK body with a matching content type and assert the hits come out correctly. A second test should confirm that a URL-encoded body still parses as before.